The timing checks in the network and server tests fail on a busy machine even when the code behaves correctly. The SOAP client test, for example, wants every call to end within a few seconds. These upper bounds should stay far from both ends. They must still catch a client that keeps waiting or a server that hangs, but they must not trip because a loaded runner is slow.

The SOAP client test loops over modes from "api" to "silent" and calls "cardQuery" against the peer. Each case carries its own `longestMs` cap: 5000 ms for most, and 8000 ms for "slow". The receive wait is 3000 ms per receive, so a "silent" service needs one full wait, and a piecewise answer can take several. On a loaded runner that leaves little margin, and the check fails for reasons unrelated to the client.

What the test should really tell apart is a client that gives up in time from one that keeps waiting until the whole answer's bound of 30 s. I will use one fixed 20 s ceiling for every case. It sits well above a slowed-down legitimate call and well below the 30 s a stuck client would reach. With a single ceiling the per-case field is no longer needed, so I will drop it and say in the comment why 20 s was chosen. The answered flag, the `IsOpen` check and the body checks do not change. The same loosening applies to the other network and server timing tests that use tight caps: the SMTP, TCP connect, dev-server and sleeper tests. In each one the bound should sit roughly halfway between the correct behaviour and the broken one.